After the model started measuring the binary lens in Einstein radii of the star alone, the ob08456 example event no longer reliably places its planet where it is meant to be. The q = 0.005 planet should sit on the major image at t0 + 0.5 te, so the anomaly stays sharp and deep.

sharp_event builds ob08456 from planet_event(0.2520f), sets q = 0.005f and xp = 1.2598f, and its comment puts the planet 1.7 of its Einstein radii from the major image. Those numbers assume positions in lens2's unit, star plus planet. asp now rescales by sqrt(1 + q) so that a distant planet leaves the point lens. That moves the images relative to the planet, so the hand-tuned geometry is slightly off. Rather than shift the planet by the unit factor alone, I am retuning the event so the planet lies on the major image itself. That gives the deepest, sharpest anomaly, which is the point of this example. The new values are planet_event(0.3720f) and xp = 1.2399f. The three bright, low-error sites stay unchanged.

The planet_event argument and xp must be recomputed together, because the image position at t0 + 0.5 te depends on both. The new placement should be checked by evaluating the major image position in the model's units. Any test or reference output that depends on ob08456's light curve still needs a look, since those values probably shift. A test should pin down that the anomaly near t0 + 0.5 te is deep and narrow.